The recovery recorder always waits a fixed second before writing a record of unsaved edits. Tests that exercise recovery, for example ones that kill the program just before a record is renamed into place, have no way to shorten that wait or to see which bytes are about to land. Both should be controllable from tests without changing behaviour for the application.

Today RecoveryRecorder computes its timer interval from the class constant kDelayMs in two places. One is stale(), which starts the timer when nothing is in flight. The other is done(), which rearms the timer when edits arrived during a write. In both places the interval is the delay minus m_since.elapsed(), clamped at zero. Because the constant is baked in, a test can only go faster by sleeping through the real delay. I'll pass the delay into the constructor as a trailing parameter defaulting to kDelayMs, so existing callers are untouched. I'll store it in m_delayMs and use it in both spots. Making it a constructor argument rather than a setter keeps it fixed for the recorder's lifetime, so a running timer never mixes two delays.

The header comment should describe the delay as a parameter with a one-second default. Separately, RecoveryStore's before-rename hook gets the record's bytes, so a test killing the program there can check what was about to be committed. Every existing setBeforeRename caller probably needs updating to the new signature. Tests should pin down that a small delay fires promptly, for the first write and after a write that finished with edits still pending.